Script calls that turn an XML tree into text, xmlSaveString(doc) and xmlSaveFile(doc, path), do all their work inside one native call and never check the frame's deadline. A script can hand them a tree of many nodes and hold the frame past its time budget, even with the watchdog off. The JSON and XML-to-table conversions already stop at the deadline inside the call, and these two should behave the same way. When a save is stopped, the file it was writing to must keep its old contents rather than be left half-written or replaced.

The library test already builds a large JSON text and a matching XML text in one frame. It then runs each document conversion (jsonLoadString, jsonToTable, xmlLoadStringToTable) in a fresh frame, with a fake clock where every look finds 1 ms gone against a 50 ms budget. It expects an out-of-time result and checks that the statement after the call never ran. Rendering an XML tree back to text is the reverse conversion, and it has no such check. The native render probably walks every node to completion, so a tree with hundreds of thousands of nodes runs on well past the deadline with nothing to stop it.

The XML layer gets a render that takes a callback. Xml_SaveStringWhile and Xml_SaveToPathWhile ask the callback before each node, passing the bytes written so far. If it answers false, the render frees what it has built and returns nothing, with a length of 0. The script bindings then pass a callback that looks at the frame's deadline. A single check before rendering would not be enough, and neither would relying on the watchdog. The point is that the conversion's own looks at the clock must find the deadline even with the watchdog off, which is the same stance as the other conversions. Asking per node keeps each step small, and passing the byte count lets the callback weigh memory too if needed.

Files are the delicate part. A stopped xmlSaveFile must leave the existing file whole, so the render has to finish before anything replaces the target. I expect the path writer already goes through a temporary file beside the target, and a stopped render should remove that temporary file as well. The test can pin the file side down by writing "<old/>" to userdata/saved.xml and checking that it still reads "<old/>" after the stopped save.

In the library test I add xmlSaveString(doc) and xmlSaveFile(doc, 'USERDATA:\\saved.xml') as two more cases. The doc is loaded from the existing xml text in its own frame, because the load itself must not run into the deadline. The test also releases the doc with xmlDelete beside jsonRelease(tree). The lower-level tests cover the per-node asks, that nothing is asked after the stop, that the built bytes are freed, and a real-clock hostile-time case.